The diffusion-model and forest-generator files each declare their own `format` and `document` namespaces: a writer string, a section-name predicate, a container spec, binary write/read, JSON write/read and a `decode` entry point. The declarations are nearly identical across the two kinds, and the Python binding repeats its own format-detection and helper code on top of them. I want both file kinds to share one generator-file interface, with each kind stating only its model type, its container header and its known section names. This keeps the two kinds from drifting apart and makes the next kind cheaper to add.

Today this header declares, under `kelvara::diffusion`, a `format` namespace holding `kWriter` ("kelvara 0.2.0"), `is_diffusion_section` for the 25 section names, a `kContainer` spec built from `kDiffusionMagic`, version 1 and "diffusion model", plus `write` and `read`. Next to it sits a `document` namespace with the JSON `write` and `read`, and there is a free `decode` that dispatches on `DiffusionFormat`. The forest header has the same shape with 17 sections. The section list itself lives only as a private array in the implementation file. The duplication is structural: only the model type, header and section table differ.

I'll reduce the header to a descriptor struct, `DiffusionFileKind`. It holds `using Model = DiffusionModel`, a constexpr `ContainerHeader` (magic, version 1, "diffusion model") and the 25-entry `kSections` array, with the writer's section first. Then `DiffusionFile` becomes an alias for `GeneratorFile<DiffusionFileKind>`. An `extern template` declaration keeps instantiation in one translation unit rather than in every includer. I prefer a traits struct over a base class with virtuals because the kinds are known at compile time. The section array also becomes public data, so the generic reader can answer "is this section known" without a per-kind predicate. Keeping the array's order, with "diffusion.writer" first, matters because the generic code probably relies on it.

Other work follows from this. The implementation file drops its local `kSections`, which moves into the header, and its `text` and `scalar` helpers, taking those from the shared `section` namespace. It gains the JSON reading (`read_residualizer`, member tables) in the same translation unit, and that file must carry the explicit instantiation. The forest header gets the same treatment. Its `extern template` has to sit in `kelvara::diffusion`, since that is where the template lives. The Python binding loses `read_format`, `index_u64` and related helpers in favour of a shared generator-class module. Every caller of `format::write`, `document::read` or `decode` needs moving to the new type's members. I should check the template's member names match what callers expect.

Tests should pin byte-for-byte round trips of both binary and JSON for a diffusion model and a forest model. They should check that an unknown section is still refused and that the writer string is unchanged. They should also check that JSON refusals still carry a position.